On PostgreSQL through psqlODBC, a statement that binds many parameters fails with "lost synchronization with server", even though it is within the server's 65,535-value limit. Batched inserts and lookups should size their statements so they run reliably on PostgreSQL.

Right now the PostgreSQL dialect reports maxParameters() as 65535, which is the server's own limit. Anything that sizes its statements from that number will build statements with tens of thousands of parameters. That includes the multi-row insert batching through rowsPerStatement and the chunking in valuesPresent. The trouble is not the server but psqlODBC: it loses its footing on the server's description of a statement with more than roughly 7,000 parameters. Splitting the batches differently for each caller would spread the workaround around. Lowering the dialect's figure fixes every caller in one place. I'm choosing 6000 to stay well below the failure point, and I'll leave a comment saying why this number is not the server's documented cap.

All of the other dialect values stay as they are. The test that pins postgres.maxParameters() needs to expect 6000 instead of 65535. rowsPerStatement needs its own checks. SQL Server should give 35 rows for 60 columns, and 1000 for one column, where the values-list cap applies. SQLite should give 546 for 60 columns and 16383 for 2 columns.